In a row's edit dialog, Ok can close the dialog before the rule of the field just edited has been checked. If Enter is pressed while the focus is still in the field, that field's rule never runs. If Ok is clicked quickly, it can be accepted before the rule of the field it took the focus from has had its turn. Either way a bad value, such as an input name that is a reserved keyword, is copied into the form. A value the rule would correct, such as a phone number, is copied uncorrected. Ok should run that rule first. A refusal should keep the dialog open with the focus back in the refused field, and a correction should be copied back corrected.

Today `RowDialog::accept` clears `cancelled_` and calls `QDialog::accept` straight away. A field's rule only runs through `FieldFocus::scheduleLeave`. That function posts a leave with `QTimer::singleShot(0, ...)`, so the rule runs after the focus has settled. This fails in two ways. With Enter, the focus never leaves the line edit, so nothing is scheduled. With a click, the focus moves to Ok and a leave is queued, but press and release come with no event loop turn between them, so `accept` runs first. By the time the timer fires, `checkField` sees the dialog is no longer visible and returns.

Running the rule directly from `accept` only covers the Enter case. For the click case, the queued leave has to run now, not later. So the leaves should be kept in a list in `FieldFocus`, along with the `chained` flag the lambda captures today. The timer would just pop the next one, and a new `runPendingLeaves` would drain the list from `accept`. A leave that was already run early must make its timer a no-op. `accept` should first drain the pending leaves, then check the field that still has the focus, and return without accepting if a rule refused. A refusal has to be visible to `accept`, so `checkField` should set a `refused_` flag that `accept` resets first. The focused-field lookup should skip `tabOUTimpulsLEN`, which probably has no rule. If the drained leaves already refused, the returned focus sits in the refused field, so it must not be checked a second time. That would raise a duplicate box.

The test should go both ways, Enter and clicking Ok, with the keyword "Stav" in INPNazev. After Ok, the dialog should still be visible, the focus should be back in the field with "Stav" selected, and exactly one box should appear. Typing a valid name and pressing Ok again should close the dialog and store the new name. A phone number "0123456789" confirmed with Enter should be copied back as "+420123456789".